The new "Engrane" rollout can show the cut gear meshing with a second wheel. The main loop still knows nothing about it: with the mesh on view the pair should turn, the read-out should track the data, and the finished cut should stay as it is.

Right now idle() returns early when there is no panel. Otherwise it always runs the cutting motion, Velocidad steps at a time but never fewer than one, resetting hechos_del_pedido whenever Movimiento is not 1. actualizar_control_corte() refreshes the progress bar, the thickness and the window title. Neither function looks at the mesh. So while the pair is on screen, the cutting motion would keep advancing underneath it and the mesh read-out would go stale.

I will branch early in idle(). When engrane_en_vista() is true, I call mover_engrane(), refresh the controls and redraw, then return before the cutting loop. That leaves the cut untouched. I prefer this to folding the mesh into the step loop, because the mesh does not depend on Velocidad or on the cutting state. I add actualizar_engrane() inside actualizar_control_corte(), so every existing refresh path also updates the mesh read-out.

The panel tests already pin down the rollout rows and the initial read-out. A useful extra check is that the cut's progress does not move while the mesh is on view.